The comments describing how an added kan is written in the meld notation are wrong. They say the added tile always comes last, whatever the giver. In the real layout it sits right after the call letter, before the pon's taken tile. The documentation should match the format so nobody writes or parses added kans incorrectly.

The comment on own_codes says an added kan's last own tile is the one added to the pon. The comment on letter_position says an added kan keeps its pon's place and that its added tile stays last whatever the giver. That does not match how the notation actually reads. An added kan is its pon written again, with the added tile placed between the letter and the pon's taken tile. So the added tile follows the letter wherever the giver puts that letter. The code already works this way: letter_position uses before_last = own_codes(call) - 1 for Call::AddedKan, so the letter lands as it would for the pon. Only the prose is misleading.

I will rewrite both comments to describe the layout the code produces. own_codes, size_of and letter_position keep their current logic. Other files that encode or decode melds probably need a look for the same wording. A test should pin down the added-kan string for each giver value. It should check that the added tile comes directly after the letter and the taken tile comes right after it, and that a round trip through parsing keeps that order.